Unpacking a game with the tool and packing it again loses the graphics helper library block that the game file carries for another platform. The runner never uses that block, but the repacked file should still hold the same bytes, and a non-default library name should survive too. Separately, when a project's game.json has a syntax error, the message passes on the JSON parser's raw text, with its internal exception codes and jargon. Users should see only the place and a plain reason, such as the line and column and "not a JSON value".

When SaveProject writes the manifest today, it records nothing about the graphics helper library. LoadProject reads nothing back either. On the game-file side, the loader keeps D3DXLibraryName but skips the block's bytes. The writer always emits an empty compressed block. So a round trip through unpack and pack drops the block, and it also drops any name that is not stored in the project. The fix in the game-file code is to read the bytes into D3DXLibraryBlock when KeepUnusedBlocks is set (the tool's main sets it), to write them back unchanged with WriteBlock when present, and to clear the block in ClearGameData. This file then has to carry both the name and the block through the project.

I add an optional "graphicsHelperLibrary" object to the manifest. It has a "name", plus a "block" that points to a file written with w.Bytes under "library". The object is only written when there is a block, or when the name is set and is not "D3DX8.dll". That is the default the writer substitutes for an empty name, so ordinary projects stay unchanged. On load the field is optional. The name defaults to "D3DX8.dll" and goes through Utf8ToText with the field path "graphicsHelperLibrary.name", so errors name it. The block is read with r.FileBytes only when "block" is present. A project without the object leaves the globals alone, which is probably already their cleared state before loading; that still needs a look. I prefer storing the block as its own file over embedding it in JSON, because every other binary payload already goes out through the writer this way.

For the parse error, e.what() contains a library prefix before " at line ". Between the ": " and " - " it also has a "syntax error while parsing X" phrase, and it uses terms like "string literal", "invalid literal" and "<U+000A>" for newlines. JsonErrorText cuts the prefix, removes that middle phrase, and swaps the terms for plain wording. The replacement loop resumes after the inserted text, so a replacement is never matched again. The message becomes "not valid JSON at line …". The bare "{" case should still start with "not valid JSON".

The tool test should set a non-default name, "D3DX81ab.dll", and a small block before building the game bytes, then unpack and pack. It should check that the name and block bytes appear in the packed file and that the name loads back. The bad-project test should pin two messages. A missing comma should read "at line 1, column 16: unexpected text in quotes; expected '}'". A bare x should read "at line 3, column 3: not a JSON value;".